Several test suites each build their own scratch folder under the system temp directory, named from the process id through `getpid()`. Each one also carries its own helper for reading a whole file into a string. The setup and cleanup code is repeated and uneven: some tests never remove what they create. Every test that writes files should get a private, self-cleaning folder and read files back the same way.

In the DIB test, `WrittenFileHoldsTheBytes` builds a path from `temp_directory_path()` and `::getpid()`, writes a BMP there, and reads it back through an ifstream into a stringstream. It then removes the file by hand. The export, distribution, parameters and text-file tests repeat the same pattern with their own variations. One has a local `Dossier` struct, two use SetUp/TearDown pairs, and the distribution test calls `remove_all` only at the end, so a failed assertion before it can leave the folder behind. The cause is simply that there is no shared fixture. I'll add a support header, `support/DossierEssai.h`, that offers `test::DossierEssai`, a folder object built from a short tag that creates an empty directory and removes it in its destructor. The header also provides `test::Lit`, which reads a file in binary mode.

The folder type has to support `/` to form child paths. Because the text-file test assigns `dossier / "export.csv"` to a `std::string`, the result probably must convert to both string and path. It also needs `.string()` and must be usable directly with `directory_iterator`. Once `getpid` is no longer used, `<unistd.h>` can go from these files. The DIB test otherwise keeps its byte checks unchanged, including the top-right pixel bytes at offset `54 + 4 * 24 + 18`.